When a mod creates an element, such as a text input, with a label as its parent, that element is not laid out under the label's text, but it still belongs to the label. Destroying the label should also destroy such elements, so they can no longer be reached and the UI later shuts down cleanly. Elements under other labels must stay untouched. This needs a test that holds it in place.

A label keeps its text-related children out of get_children(), so an input made with the label as parent still reports the label through get_parent() while the label's child list stays empty. Destruction probably walks only get_children(). If so, destroying the label leaves the input behind: its resource slot still resolves, and its parent points at a freed label. That could go wrong later, for example when vantorui_set_text reaches it or when the UI shuts down in TearDown. I still need to check exactly how destroy collects descendants. The fix should gather elements by their parent link as well, not only from the laid-out child list. It must not simply put the input into the label's children, because that would change layout.

The test opens a mod context and makes two labels under kRoot, each with a text input under it. It checks that the label has no children but is still the input's parent, then runs a frame. Next it destroys one label with vantorui_destroy_element against kRoot. After that, vantorui_set_text on that label's input must end in a mod fatal with the GetResourceFailed message. The other input must still point at its own label. A second frame and the fixture's TearDown then cover the clean shutdown.